The Record.Ddns answer decoder sits hidden inside the DNSPod client. It can only be reached through a real update call, so nothing outside that call can feed it arbitrary bytes. We want it callable on its own, the way the Record.List decoder already is. A fuzz harness can then check that decoding any body never crashes and is repeatable.

Today the update answer types, UpdateStatus and UpdateAnswer, sit in the anonymous namespace of the DNSPod source. SetDdnsRecord decodes the Record.Ddns body inline with DecodeJson and updateAnswerFields(). Only status.code is read, and it is compared with "1". Record.List already has a public DecodeRecordList declared in the header. I mirror that: I move the two structs into the header and add DecodeUpdateAnswer as a thin wrapper over DecodeJson. SetDdnsRecord then calls it, so its behaviour stays the same. The header comment should say that other members cannot fail the decoding, because only the code is bound.

The fuzz target feeds every body to both decoders. It flattens the verdict, error text and every field, and requires identical results on a second decode. It also requires identical results after a large valid listing has been decoded in between. The JSON reader may reuse buffers between calls, and a short body must not pick up stale bytes. The error message has to be part of the comparison, not just failed or ok.